When the database refuses to store an order's pending edits, the operator is never told. Printing then goes ahead as though the edits were saved, with data that may be stale. The operator should hear why the write failed, the edits should stay pending for a later try, and the print path should be able to tell that readying the print failed.

Today post() catches SqlError and just returns false. The edits stay in m_pending, but nobody sees the reason. prdata() is void. It ignores post()'s result and ignores any error from refreshing or filtering addr, so a caller cannot tell whether what addr now holds matches what the operator typed. I'll have post() pass the SqlError text to prompts().notice, so every caller of post gets the message, not only printing. Putting the notice in post rather than in prdata avoids telling the operator twice. prdata() will return false when no order is open, when the write was refused, or when addr reported an error. It still refreshes addr even after a refused write, so the print view stays current. Callers of prdata probably need a look to decide whether to stop the print.

The test should use a trigger that aborts updates on trades. It should check that prdata returns false, that the notice carries the database message, and that the edit is still pending. After the trigger is dropped, the next prdata should store the edit.